When a word is added to the user dictionary, or when the dictionary finishes loading, the spell-check underlining is redone and the memo emits textChanged. A form bound to the memo reads this as a user edit even though the text did not change. Refreshing the underlines should leave the text's change signals quiet.

Right now RealceOrtografico connects Ortografia::pronta and Ortografia::mudou straight to QSyntaxHighlighter::rehighlight. Qt treats a full rehighlight as a document change, so the QTextDocument emits its change signals, the QPlainTextEdit emits textChanged, and anything bound to the memo thinks the user typed. My fix is to route both signals to a small member that blocks the document's signals with a QSignalBlocker for the length of the rehighlight. The underline still gets drawn, I believe, because the highlighter notifies the layout directly and not through the document signals that the blocker silences. If the document is already gone, the member simply returns. I prefer this to having each form filter out spurious edits, since only the highlighter knows the change is cosmetic.

The existing spelling test should also pin this down. It connects to textChanged before "Adicionar ao dicionário", checks that the added word loses its underline while "concluida" keeps one, and expects zero emissions.